Every CLI command (sites, init, expand, sitelist) sets up the workspace, flags and global context with the same copy-pasted start-up block. The commands also carry two slightly different case-insensitive name lookups. I want one shared start-up path and one name-matching rule, so the commands cannot drift apart.

Today the sites command builds a Workspace, a SettingsFlagStore and a TGWide on c.dataRoot, then calls StartUp. If that fails it prints "Unable to initialize Sendora!" and returns ExitFailure. The same block sits in init, expand and sitelist. Expand and sitelist each define a local name matcher with different tie-breaking. Expand's findListed returns the first case-insensitive match. Sitelist's listedName returns the last one. I am moving the objects into a shared session that owns workspace, flags and global. It has a start(err) that writes the same message and returns false. There will be one listedName that picks the last match, so expand takes on sitelist's behaviour.

I am not hiding the members behind accessors. Expand and sitelist need direct Workspace and TGWide references, and sites only reaches core.global.engineBuilder(). The members are declared in dependency order (workspace, flags, global), and that order matters because global is built from the other two. Tests should pin down three things: sites still lists every site one per line, a failed start still prints the same message and returns ExitFailure, and listedName prefers the exact name and otherwise takes the last case-insensitive match.